When a large list runs into the address-space limit, it should stop growing and show "Out of memory." while the rows already found stay listed. The window must also keep enough room to scroll, search, export and scan again. Today, row memory that has been freed may not be handed back to the system. The limit checks then do not match what the rows really hold, and too little room can remain for the threads the window layer starts.

Row memory comes from AllocateRowMemory, which rounds the size up to a huge page. It now goes through aligned_alloc and comes back through free(). The allocator is free to keep that memory mapped, so the address space used stays high after a scan is dropped, and the RLIMIT_AS check in Fits counts memory the rows no longer hold. I will have the allocator map the memory straight from the system and unmap it on release. munmap needs the length, so FreeRowMemory has to take the byte count that was asked for. The allocator rounds that count the same way the allocation did.

In this file that means two callers. Block already stores nBytes, so its destructor can pass that. RowStore's FreeDeleter has no size, but every chunk is the same size, so a kChunkBytes constant in the class can serve both the allocation and the deleter. The reserve against the address-space limit should also grow, because the threads a file dialog starts each take a stack and a 64 MiB arena. A window test should set a limit a few hundred MiB above current use. It should then check that the list stops with "Out of memory.", that more than a few rows remain, and that a later scan still completes.